With the journeys layer on, the map draws arcs but gives no way to see or fix the senders and recipients whose place is unknown or only guessed. The list should show those places with the guess, and let the user give each one a place by name or by pinning it on the map, the same way cards without a place are placed today.

Today CalcoloViaggi::avvia calls risolviViaggi off the window thread, passes the result straight into raccogliViaggi, and emits only the shared ViaggiMappa. The EsitoViaggi, which holds every card's reading including the daVerificare entries and the list of luoghi, is thrown away. The window therefore has nothing to list and nothing to correct. I keep the EsitoViaggi in a shared_ptr, build the map from *esito, and return both in a small ViaggiLetti struct. The completato signal then carries that struct. I leave the esito non-const because the window will update it after a correction through fissaLuogoViaggio.

Rebuilding the esito on the window side would mean reading the catalogue again on the GUI thread, so I rule that out. CalcoloViaggi.h has to define ViaggiLetti and change the signal. The window header now includes it in place of the forward declaration. mostraViaggi takes the struct and stores esito_. aggiornaElenco switches to the places to verify when chkViaggi is checked and esito_ is set, and it must also cope with collezione_ being null. A test should check that testoDaVerificare formats the role, text and "forse" guess correctly, and that it ignores a forse index outside luoghi.